The SQL restore tool only looks for backup files directly inside the configured backup folder. The backup tool, however, writes each night's copies into weekday subfolders under that folder (LUNES, MARTES, and so on). As a result, restore finds nothing, or only stale files. The weekday folders should be searched too, with the newest night listed first, and each row should show which folder it came from so the restore reads from that folder. When no backup folder is configured, restore should look where the backup tool would write. Error messages should name the folder that was actually checked.

Today LeerCarpetaCopias takes the text of Txtdes, maps it to a local path, and when that is empty or not a directory it shows only "No existe el directorio en donde buscar las copias de seguridad." That message does not say which path was tried. After that it lists matching files in that one folder through ListarFicherosCopia. The backup tool writes into weekday subfolders, so after a normal run of backups the root usually holds none of the files, or only old ones. The user then sees "No existen Ficheros…" or restores the wrong night. Nothing in a row records where the file lives, so the restore step can only assume the root folder.

I want a search step that sits on top of ListarFicherosCopia rather than a change to it. It starts with the root and then, for each of the seven weekday names, adds the matching subfolder if it exists. The names come from NombreDiaSemana over a known week starting Monday 1/1/2024, so the spelling matches what the backup tool uses. The lookup has to ignore case, because the folders may be "LUNES" or "martes". paths::findNoCase handles that, and a folder like OTRA is ignored. Each folder's files form a group dated by the newest modification time in it. I sort the groups newest first with a stable sort, so that inside a folder the files keep the order of the patterns (Comun before Brivane). I do not sort file by file, because that would mix nights together. The root folder is treated as just another group. It has no special first or last place and sorts by its own age.

The list view gets a "Carpeta" column. It shows "." for the root and the subfolder name for the others. The full folder path is stored in item data under a role on the M column, and the restore step should read that path instead of Txtdes. Adding a column forces the existing widths to shrink. Row texts in existing tests gain a trailing "|." for files found in the root.

The messages change too. A missing folder is now named with its path as it is on this computer. The "no files" message names the cleaned local folder and adds "(ni en sus carpetas por día de la semana)", so the user knows the subfolders were checked as well. The trailing backslash the old message added goes away.

When the settings file is missing, the restore tool should fall back to the default backup folder, DefectoRutaCopias, in leerClaves. Locally that resolves to fixedFolder()/CopiasSQL. This keeps the tool usable on a workstation that never configured backups. An empty RutaCopias must not end up as the empty path.

The tests should cover several cases. One builds LUNES, martes, DOMINGO and the root with staggered modification times, plus a non-weekday folder. It checks that the order is martes, LUNES, DOMINGO, then ".", with Comun before Brivane in each group, and that each row's stored folder is the root or root/name. Another runs without settings. It checks the proposed folder and the extended empty-folder message, then adds SABADO/Brivane.bak and expects exactly one row, with SABADO in the folder column. I will also update the existing message test. The end-to-end fixture probably needs its files moved into weekday folders as well.